FindPair, the search for a rare two-byte pair such as "<<", is fast only on x86. It is written twice, once with SSE2 intrinsics and once with AVX2 intrinsics, and the two versions differ in block sizes and inner steps. On GCC or Clang targets without SSE2, such as ARM, it falls back to a byte-at-a-time loop. I want one wide search, written once, that GCC and Clang vectorise for whatever processor they target. It should still use AVX2 at run time on x86-64 machines that have it, and keep giving exactly the results of std::string_view::find.

Today FindPair checks `__builtin_cpu_supports("avx2")` under ZOQC_AVX2 and calls FindPairAvx2. That function tests 128 places per step with four `Avx2Pairs` calls, then 32 at a time with a movemask and countr_zero, then hands the rest to ScalarFindPair. Otherwise FindPair calls FindPairSse2, which does the same thing in 64-place blocks and then 16-place steps. Both are built from intrinsics. On any target without ZOQC_SSE2, FindPairSse2 compiles down to nothing but ScalarFindPair, so a GCC build for ARM scans every byte. I also need two mid-level loops and two block sizes to stay in agreement.

The cause is that the wide search is tied to x86 intrinsics. GCC and Clang already offer a portable form: vectors declared with `vector_size`, where `==` gives a lane mask and `&`/`|` work lane by lane. I'll write a single FindPairWide on a 32-lane signed char vector. It loads each chunk with memcpy at k and at k+1, ORs `(here == first) & (next == second)` across eight chunks, and covers 256 places per outer step. To test the accumulated mask I copy it into four 64-bit words and OR them, which avoids any intrinsic. The compiler lowers the vector to two SSE2 registers on plain x86-64, to one AVX2 register where AVX2 is enabled, and to NEON or whatever the target has elsewhere.

For AVX2 I keep runtime dispatch and do not bake it into the build. A thin FindPairAvx2 marked `[[gnu::target("avx2")]]` calls FindPairWide, and FindPairWide is `[[gnu::always_inline]]` so its body is compiled inside that wrapper with AVX2 enabled. This path is limited to `__x86_64__`, where `__builtin_cpu_supports` and the avx2 target both make sense. The old `__SSE2__ && __GNUC__` condition was looser. Other GCC targets call FindPairWide directly. Compilers without GNU extensions get ScalarFindPair. I drop the separate 16- and 32-place stage. Once a 256-place block has a hit, ScalarFindPair finds its exact position, and that costs at most one block's worth of byte steps on a pair that is rare by assumption. This also lets me remove immintrin.h and ZOQC_AVX2. I keep emmintrin.h and ZOQC_SSE2, which other searches in the file probably still use; that needs a look.

Bounds need care. The outer loop runs while `at + 257 <= AText.size()`. The last chunk starts at at+224 and its shifted load ends at index at+256, so every read stays inside the text. A pair whose first byte is the last byte of a block is caught by the shifted load. The byte after it is never lost, because the scalar tail starts at `at` again. Lanes are signed char, and I compare against a broadcast `static_cast<signed char>` of each byte, so bytes of 128 and above match correctly. Texts shorter than 257 bytes skip the vector loop entirely.

The tests currently call FindPairSse2 by name. They need to call FindPairWide instead, next to FindPair and ScalarFindPair.

The tests should pin down agreement with `text.find` for every start and every pair position. Sizes around the old 16/64 boundaries already exist, but the 256-place blocks need texts longer than two blocks. I'll add a size of 600, so that pairs fall in the first block, in later blocks, across a block edge and in the scalar tail. The filler byte 0xE9 keeps the high-byte case covered, and starting positions well inside the text check that a search from the middle of a block lines up correctly.